The sources are formatted inconsistently. The noise simulation driver, like much of the C and C++ code around it, has lines well past 100 columns, several statements packed onto one line inside braces, and one-line if/else chains that are hard to scan and produce noisy diffs. Other files also mix brace and pointer styles. I want the whole tree in one mechanical style with a line limit of about 100 columns, so that later changes show only real edits. Nothing may change in behaviour: the simulation's printed tables and usage text must stay byte-for-byte identical.

The simulation driver is dense. `Stats::add` puts three statements on one line, `Stats::sd` runs far past 100 columns, and `Method::add` returns early with `{ ++failed; return; }` squeezed onto one line. The argument loop in `main` puts each `--reps`, `--days`, `--kappa` and `--combined` test on the same line as its action. The amplitude choice for each `kappa` is three braced one-liners, and the long `printf` calls pack headers and table rows into literals that wrap badly in any editor or review tool.

Nothing here is broken at run time. The problem is readability and diff noise, and it is not limited to this file. The table of `par_names`, the C example with its Allman-style braces, the test that lists record field offsets, and the struct comments in the result header all follow different conventions. The cheapest lasting fix is to run one formatter over everything with a single configuration: a limit near 100 columns, attached braces, `char*` binding to the type, and each statement on its own line. After that, the tool enforces the style and no one has to by hand. I would rather do this than tidy only the worst lines in this file by hand, because hand formatting drifts again and would not settle the C files.

What needs care is making sure the formatting changes nothing in the output. The risky spots are the long format strings. When the formatter breaks a literal at the column limit, it splits it into adjacent literals, and the compiler joins those back together. I need to check every split point to confirm the spaces around it survive, for example between "10%%" and "missing", between "PL bias" and "+- sd", and between "coverage |" and "white=0". A dropped space there would quietly change the Markdown table header. The `%` escapes also have to stay whole within one piece, and the argument order of each `printf` must not move.

Control flow must also come out the same. The `kappa > -0.75`, `kappa > -1.5` and else branches become a multi-line chain with the same thresholds and assignments. The unbraced if/else in the argument loop keeps its dangling-else structure, with only the line breaks moving. The `m[k].seconds` timing expression is split across lines, but it keeps the same `steady_clock` subtraction and the same `.count()` call.

Other files change along with this one. The `par_names` and `comp_names` initialisers in the C tables get reflowed, and the test that checks `par_names` padding gets the same column layout. That is worth checking closely, because the padded strings such as "INTER  : " must keep their inner spaces exactly, and only the whitespace between elements may change. The trailing comments in the result header get realigned, and the example program's loops and `if` statements collapse onto single lines where they fit. The C++ helper that builds random sites gets its long initialiser rewrapped.

For verification, the existing tests should pass unchanged, above all the string comparison on `par_names` and the field-order checks, since they show that the tables and records are still the same. For the simulation, the seeds are fixed by `1000003u * nd` plus the rounded value of `-kappa * 100`. So running it before and after with the same `--reps`, `--days` and `--kappa` arguments, and then with `--combined`, should give identical output apart from the per-fit timing column. That comparison is the real test that no literal lost a space. It would also be useful to have a formatting check in the build that fails on unformatted code, so the tree stays consistent.